When an operator enters a weight by hand with the test button (with the weight-update setting turned on), the value does not reliably reach the main weight displays, the time label or the stability light, so it behaves differently from a real scale reading. Manually entered weights should flow through like live readings: shown in tonnes on both weight fields, with the light turning green once the reading has held steady. Reloading the station should end the manual weight.

The flow starts at BtnTestA. When updateWeight is "1", it asks for a value under the prompt "设置皮重/重量". What happens to that value afterwards still needs a look. My guess is that it gets stored or shown once and does not pass through the weightTimer path that drives Edt_weightValue, Edt_weightValue3, edt_time and the Shape1 light. If so, the stability logic never sees it. I would rather feed the manual weight in as the source that the timer reads on every tick than write directly to the widgets. That way the formatting (35780 becoming "35.78"), the time stamp and the stability count all behave exactly as they do for a real scale. It also keeps any later logic that depends on a stable reading consistent. ReloadStation must then drop the manual value, so the next tick shows "0" and the light goes back to unstable.

The light has to be checkable without reading pixels. I plan to give Shape1 a boolean "stable" property next to its palette colour, so the test needs QFrame. The test should pin down the timing: the display reads "35.78" on every tick from the first one, but "stable" only turns true on the third. After that the Window colour should be pure green (0, 255, 0), the second weight field should match, and the time label should not be empty. The test should also confirm that after a reload, a single tick resets both the display and the light.